When "Convert to BSpline Surface" is refused on a Tarvo surface or hull because one of its curves sits in a closed group, the message only says the surface has too few points in U, fewer than its order. The user cannot tell what to fix. The refusal should instead name the curve and the closed group holding it, so the user knows which curve to bring back before converting.

RefuseUnreadableCopy checks both directions of the generated B-spline. If the point count is below the order, it throws a generic message: "has N points in U/V, fewer than its order M". A lofted surface runs short across its curves, which is U here, when one of its curves is out of reach. Because that missing curve is the real cause, the count alone tells the user nothing useful. I'll give the lambda a flag saying whether the direction runs across the curves. For U only, it asks the owning surface entity, through SurfaceOwner and a new virtual WhyCurveLacking on ISurfaceEntity, why a curve is lacking. When that answer is non-empty, the refusal uses it after "cannot be converted: ". Otherwise the old count message stays. V keeps the old message, since the curve list does not shape it.

The base virtual returns empty, so other surface entities are unaffected. TGeoTarvoSurface walks its reference curves, skips those that resolved, and reports the first unresolved name that ClosedGroupHolding finds in a closed group, giving "its curve X stands in the closed group G". A test should cover surface and hull, a grouped middle curve, a grouped last curve, and two grouped curves where the first is named. It should also check that the document text stays unchanged after the refusal.